Two problems in the editor. When a section is zoomed and I click one of the controls inside the zoomed view, Escape stops closing it: the keyboard focus has moved to the on-screen keyboard's player, and the key never reaches the view. Escape should close the zoomed view whichever component holds the keys. Other keys, like 'a', must not close it. With nothing zoomed, Escape must be left for the host. Second, control tooltips land on top of the value readouts of the control they describe, or of its neighbours. That hides the number you want to read. At every window width, a tip should sit inside the editor and cover no value.

The current Escape test calls keyPressed directly on the zoomed view. That proves the view handles Escape when asked. It says nothing about how JUCE actually delivers keys: first to the component with keyboard focus, then up through its parents until one returns true. Opening the view gives it focus, but its controls take no focus. A click on one of them moves focus to the keyboard's player, just as a click anywhere else on the editor does. From then on Escape goes to the player and its ancestors. The zoomed view is not on that path, so the view stays open. The direct call in the old test hides this.

I'll rewrite the test to use a small deliver helper that copies the window's routing, and run it twice. The first holder is the zoomed view; the second is the player, which I reach through main().getKeyboard().getPlayer(). Each pass opens section 5 and delivers 'a', then asserts the view is still visible. That matters because the player probably turns letter keys into notes, and the test must show a plain key doesn't close anything. The pass then delivers Escape, expects it to be taken, dispatches pending messages because the close is posted, and checks the view is hidden. It ends by closing the view so the next pass starts clean. A final check delivers Escape to the player with nothing zoomed and expects it not to be consumed. The editor must not steal Escape from the host when it has no use for it. The fix itself has to put an Escape handler on the player's chain, in the player or an ancestor such as the main component, and that handler must act only while a section view is open. I still need to check which ancestor fits best.

The tooltip problem is about placement. The tooltip window appears to place the tip in a default position near the mouse. The panel is dense, so the tip lands on readouts. Rather than test one control by eye, I want a test that covers every control and every value. For each width, Editor::minWidth and 1191, I resize and collect every visible control's value area in editor coordinates. This needs a getValueArea accessor on the controls, which I still have to check or provide. Then, for every visible control, I display its tip as if the mouse rested at the control's centre and take the tip's bounds. I expect those bounds to lie inside the editor and to intersect no collected value area. I hide the tip after each control.

A few details keep that test honest. The editor must be made visible first, because the tooltip window finds what lies under the mouse among visible components. I assert that more than 80 value areas were collected, so a broken accessor can't make the test pass with nothing to compare. The overlap failure messages name both parameters through ParameterTable::getName. Running at two widths catches placements that only work when there is enough room.

On the code side, the editor needs to expose its tooltip window through getTooltipWindow. The tooltip window then needs placement logic that avoids value areas and keeps the tip inside the editor. Controls near the edges are probably the hard case, since the tip has to fit in the room that is left there. I also need the ParameterTable and KeyPlayClass headers in this test.

Together the two tests pin the behaviour the user sees. Escape closes the zoomed view from any focus holder. Only Escape closes it, and it passes to the host when nothing is zoomed. Tooltips never hide a value on the panel at either width.